The viewer-settings step has two entry points, one for viewer options and one for merge settings. The merge-settings version copies each field by hand into a temporary options object, applies it, and writes back only the derived open-zoom value. Any field that is added later, or any other value the apply step changes, can silently drift out of step for merge settings. Both entry points should run exactly the same logic directly on their own object, with identical results and no hand-kept field list.

Today `ApplyViewerSettings(engine, ViewerOptions&)` holds the real body. It fills in `olOpenZoomValue` from `ZoomForIndex(olOpenZoom)` when it still holds `kZoomNotDerived`, clamps the open page against `engine.PageCount()`, and goes on from there. The `TMergeSetting` overload builds a `ViewerOptions`, copies ten members across one by one, calls the first overload, and copies back only `olOpenZoomValue`. This has two weak points. A new member on the options side is ignored for merge settings unless someone also extends that copy list. And if the body ever writes any member other than `olOpenZoomValue`, the change never reaches the settings object.

The members have the same names on both types, so I plan to put the body in a function template inside an anonymous namespace. Each public overload then just forwards its own object. This needs no changes to other headers. A shared base type, or embedding `ViewerOptions` inside `TMergeSetting`, would also work, but it would mean reshaping the settings type and probably every caller and serializer that touches it. The template checks each member the body names at compile time, so a name missing on either type fails the build instead of being silently dropped.

The catch is member types. The settings fields may well be fixed-width integers, and the sentinel check `o.olOpenZoomValue == kZoomNotDerived` is only meaningful if the sentinel fits that type. I will add a `static_assert` that `kZoomNotDerived` equals the `std::int32_t` maximum, including `<cstdint>` and `<limits>`. I still need to check the settings member types to confirm this holds. Tests should call both overloads on equivalent inputs and expect identical results. They should cover the case where an underived zoom gets derived and is stored on the settings object itself, and the case where the open page exceeds the page count and gets clamped.